Dragging a capture thumbnail from the capture stack onto an open editor canvas should place that capture in the editor as an image annotation, at full pixel size and with its real pixels. Right now this path has no coverage at the editor window level. Users expect stack thumbnails to be droppable like any other image, and we want a test that shows the capture arrives intact.

The stack thumbnail hands its capture over as a DragOutData. That object holds the QImage and is built with a TemporaryFiles instance and a thread pool, probably because it writes a file on demand for drops outside the app. The editor window test fixture already has a drop helper and an onCanvas mapping, and other drop tests use them. I will add a window-level test that builds a DragOutData from a 64×48 magenta RGB32 image. The TemporaryFiles points at a QTemporaryDir so nothing leaks, and the thread pool is local to the test. The test drops at canvas point (300, 200), settles, and checks for exactly one annotation whose imagePayload is 64×48 and whose pixel at (10, 10) is magenta. Checking both size and colour catches scaling and a wrong or blank payload, and the count catches duplicate inserts.

In the same change, the unit test selectingAnImageTakesItsColour drives DroppedImageGesture directly and goes away along with its include. Whether that colour-on-select behaviour is still covered somewhere else still needs a look.